When a COM slot is mapped to a detected serial device, the mapping should hold on the next start of the program, but today it is lost. The console also cannot tell the user when the wire trace has lost a line, or where the trace file is. Both matter for recording reliable sessions.

Right now main builds the LineSetup straight from options.line and hands MainWindow a ConsoleOptions holding only the port map, the command-line COM slot and a poll speed-up of 1. The tester window can now map a slot to a detected device and signals portMapped, and ConsoleOptions gains traceBroken and tracePath fields. Nothing at startup feeds back any mapping the user chose to keep, and the window has no way to ask about the trace. So before LineSetup is built, I apply the kept COM paths, taken from ui::keptComPaths() via app::layKeptComPaths, together with platform::PortMap::fromEnvironment(). Doing it here, ahead of LineSetup, means the kept paths shape the port map the line and console use. I still need to check how the environment map and any explicit command-line ports rank against them; probably explicit arguments should win.

For the trace, I pass a lambda that captures line by reference and calls traceBroken(), plus line.tracePath(). The line outlives the window in main, so the reference stays valid. The header says traceBroken is asked on the link thread, so LineSetup::traceBroken must tolerate that. Tests should check that a kept path reaches the port map and that a broken trace produces one warning naming the path.